When many records are loaded, or live beacons pile up over a day, nothing in the window groups them into satellite passes. Answering "how many passes did we get, how long did each last, what went wrong in it" means scrolling record by record. I want a window, opened from the menu bar, that lists one row per pass: first and last reception, duration, beacon count, worst limit state and channel ranges. It should stay current as files load and live beacons arrive, and a double click should jump to that pass's first record. The gap that ends a pass should come from conf.ini's PASS_GAP_MINUTES.

Right now MainWindow builds its menus in BuildMenus, ending with BuildLiveMenu. It reads conf.ini in ReadSettings and pushes record changes to its views by hand. RefreshAfterLoad resets the channel selection and scrolls. RefreshLiveView hands ShownRecords() to the live view. There is no window over all the records, and nothing hears about record changes apart from those specific views. The pass splitting and the table window with its model are in place elsewhere: PassesWindow takes a callback that returns the records on show, SetGapMinutes, a RecordsChanged hook and a ShowRecord callback. What is missing is the main window wiring them up.

I add a View menu right after Live in BuildMenus, with one Passes action, and give both object names so tests can find them. MnuPasses_Click creates the window lazily the first time, then shows, raises and activates it. Creating it up front would run pass summaries for a window nobody opened. The window already defers refreshes while hidden, but only once it exists. I keep it in a QPointer, as with aboutWindow_, so a null check is enough if it goes away. I hand it a lambda over ShownRecords() rather than a snapshot. ShownRecords() can be null while a load's worker holds the store, and the window's contract accepts null. ShowRecord sets controls_.RecordSelector's value, which reuses the path that already selects and displays a record instead of a second one.

For change notification I add a private RecordsChanged() that forwards to the window if it exists. I call it at the end of RefreshAfterLoad and after the live view refresh, since those are the two places the records on show change. A single helper leaves room for more followers later. The gap comes from settings.passGapMinutes, which falls back to kDefaultPassGapMinutes when the key is missing or invalid. ParsePassGapMinutes does the range check, so I don't repeat it here. The gap is applied when the window is created. ReadSettings probably runs first, but that order still needs checking. The Passes() accessor exposes the window, or null, for tests.

Tests should pin down several things. The View menu and its Passes action exist and come after Live. Passes() is null until the action fires, and the same window comes back on a second click. A load, then a live refresh, update the model while the window is shown. A double click on a row moves RecordSelector to that pass's first record. A PASS_GAP_MINUTES value in conf.ini changes how the records split into passes.